Several widget test files each build and send a Qt wheel event by hand with the same long QWheelEvent constructor call. This boilerplate is repeated and easy to get subtly wrong. Tests should share one place that sends a wheel event and reports whether the widget accepted it.

Right now the chart test's Wheel helper builds a QWheelEvent at the given local point. It maps that point to global coordinates with mapToGlobal and passes an empty pixel delta, an angle delta of (0, delta), the buttons and modifiers, NoScrollPhase and inverted=false. It then sends the event with QApplication::sendEvent and returns isAccepted. The rot3d test has nearly the same code, with a fixed point of (100, 80) and no modifiers. The duplication is the only problem. If the Qt constructor signature or the phase we want ever changes, every copy has to be found and edited.

I'll add a shared helper, test::SendWheel, to a test_support header one level up and include it in both files. Each local Wheel wrapper stays in place, so the many call sites and their default arguments don't change. SendWheel takes the widget, a QPointF, the delta, the modifiers and the buttons. It has to keep the exact semantics, meaning the global mapping, the angle delta on the y axis and the returned acceptance, so the existing assertions still hold. The rot3d file no longer needs its own QApplication and QWheelEvent includes, so the header should bring in what it uses. Other test files may have their own copies of this code, and those are worth checking.